In the SIA 380 report's window models table, the glazing's norm shows the library's raw stored word, such as "autre", and not the caption users see in the glazing library window, such as "Autres normes". The report should name the norm exactly as the library window does, in the user's language.

Right now the norm caption logic lives only in the glazing window's file, inside the free function GlazingNormText. For norms 0 to 2 it translates through Core()->TranslateKey with the keys Glz_Norme_0 to Glz_Norme_2 and falls back to the French texts. For any other norm it returns the library name, or nothing when the name is "unk". TdmReport3SIA380::FillWindowModels does not use this. It copies the Norme text from the glazing table straight into row 20, which is why "autre" reaches the report.

I'd rather not have the report call into an editor's file or keep a second copy of the mapping. So I'm moving the logic into a static method on TGlazingList, NormCaption, which takes the id and the stored name. The method is static because the report only has the table row, not a library object. GlazingNormText becomes a thin wrapper around it. The report then passes idNorme and Norme from its row, which assumes the glazing table carries an idNorme field, and that needs a check. A test should choose a glazing with the "other" norm and assert that the report shows "Autres normes" and never "autre".